When the encoder fails on picture frames but reports it only through a decoder's own tagged lines, such as "[h264 @ …]" or a decoder name the code has never seen, the render does not treat any input as suspect. So a sequence of TIFFs that the encoder rejects on every frame ends with the encoder's raw error instead of "Couldn't use the frame "f_0001.tif": it is damaged or not a picture." Any decoder-tagged complaint should put every input under doubt. Frames missing since the scan, or runs with no complaint at all, must not be reported as damaged.

Today the code that turns the encoder's error output into doubted shots trusts only tags that name an input: "[vist#3:0/png …]" points at the slideshow's class 2, and concat's "Impossible to open" lines point at specific inputs. A line tagged with a bare decoder name, like "[h264 @ 0x1] error while decoding MB 3 4", doubts nothing. The same holds for unfamiliar decoders such as "[qoi @ 0x1]". Yet that is exactly how a decoder reports trouble: its own lines say nothing about whose pictures it is decoding. So when every float TIFF fails, nothing is doubted and the render passes on the encoder's raw words instead of naming a frame.

I want any decoder-tagged line, known or not, to doubt every input, here {1, 2, 3}. Keeping a list of decoder names would break on the first decoder nobody listed, so I take the other path: anything tagged that is not a filter graph ("fc#"), an encoder stream ("vost#"), an output ("out#") or an input the request lacks ("in#9") counts as possibly any input's decoder. Lines with no tag at all must still doubt nothing. The program's own summary, such as "Error opening output file /v.mp4." and "Conversion failed!", is not a decoder talking. I still need to check how the other untagged lines fall under this rule.

Doubting more inputs means damaged_frame_error gets called more often, so it has to stay strict. A frame the cell records as missing since the scan is a gap, not damage, and must give nullopt. With empty error text the encoder read every frame fine, so no frame is decoded again, even one cut to 40 bytes after the fact. The tests should pin the widened doubt cases, the summary lines still giving {}, both nullopt cases, and the end-to-end float-TIFF render naming "f_0001.tif". That render test needs the TIFF header damaged too, so the app cannot read it either.